The damaged-node-index tests repeat the same boilerplate in many places. Each copies the intact bytes, applies the damage, writes the file, opens the archive with error reporting and checks the node database is present. That hides what each case is actually testing. I want these tests shorter and consistent, with the per-case intent easy to read.

In the readable-leaf test, every case copies intactBytes into a local ndb::Bytes, calls c.damage on it, and passes the result to Write. It then opens PstArchive with a local error string and the true flag, asserts that Open succeeded with the error streamed, and asserts that nodeDatabase is non-null. The same open-and-check block appears in the leaf-in-part and lost-folder tests, next to hand-written leaf-entry copies followed by StoreTreePageChecksum. I'll fold the copy-damage-write step into WriteChanged, which takes the intact bytes, the damage callable and the file name. Open and the null check go into ndbtest::OpenOnTheNodeDatabase, used inside ASSERT_TRUE.

The helper has to keep the exact semantics: open with the same flag, fail if nodeDatabase is null, and still surface Open's error text, probably through an assertion result. Without that, a failing case loses its diagnostic. WriteChanged must copy the bytes so intactBytes stays unchanged across loop iterations. The tests themselves are the check, and each case should pass exactly as before.